The world-map tests never press on the country with index 0. A code path that uses 0 as a "no country" value could break the selection of that country without any test noticing. I want the world-map rows to prove that a press on country 0 (Afghanistan) selects it like any other country, and that pressing Germany afterwards hands the selection back.

The child's map model names countries by letter in kCountries: Brazil 19, France 53, Germany 58 and the US 162. The world rows press on these under the overlay and check the fields "current", each country's state (own or select) and the status line. None of them is 0. Index 0 is the kind of value that code often treats as false or as empty, even though -1 is what stands for "no country" under a map point. So a slip where the current country is tested for truth would go unseen. Afghanistan is index 0, so I give it the letter 'A' and the constant AFGHANISTAN, next to the others. That lets ClickAt find a point on it the same way it does for the rest.

I add two rows right after the press on Germany and before the filter panel closes, so the overlay state is the same as in the row before. The first presses Afghanistan and expects current=0, A=select and G=own. That shows the selection moved off Germany and reached country 0. The second presses Germany again and expects current=58, A=own and G=select. That shows country 0 gives the selection back and is not stuck or skipped. I leave out status and colours here, since the earlier rows already check those for a press.